When the local HTTP API turns a request away, the operator sees nothing. A page from an unlisted origin, or a request without the right bearer token, fails quietly on the server side, and only the browser gets the 403 or 401. The refusal should be logged. For a refused origin, the log should also say exactly which `--origem` value would admit that page, because that is the most common setup mistake.

Right now `Admit` and `Preflight` each check `access.OriginAllowed(origin)` and, on failure, call `AnswerError` with 403 and "Origem não permitida: " plus the origin. When `access.Authorized` rejects the Authorization header, `Admit` sets `WWW-Authenticate` and answers 401. None of these paths call `log`, so whoever installed the service has no server-side record of why a page stopped working. Both origin checks build the same answer, so I'll move that into one helper used by `Admit` and `Preflight`. The helper logs the refused origin with the exact `--origem <origin>` hint and then sends the same 403 as today. Keeping both paths in one place means the hint text can't drift between them.

For the 401 path I'll log the method, the path and, only when an origin header is present, " da página " plus the origin. Non-browser callers send no origin, so that suffix must be optional. The calls to the refusal helper dereference `*origin` as the current code already does, which relies on `OriginAllowed` accepting a missing origin. That still needs a look. Tests should capture the log sink and check three things: a preflight and a normal request from a disallowed origin each log the `--origem` hint and still get a 403, and a bad token logs method and path with or without an origin.